Popup menus ignore their shadow and blending options when drawn. A shadowed or translucent popup shows no real shadow and no screen through it, and its show animation ends on a picture that does not match the window's shape. Popups should look like skinned forms: a shadow, see-through where the options ask for it, and an animation that ends exactly on the finished window.

Today TZelDefaultForm builds its shape with shadow inline in WindowShape, offsetting the frame region by the shadow size and uniting the two. RenderShowImage sets alpha to 255, sets the key colour as transparent, and calls ZelKeyOutside when a shape exists. TZelPopupWindow repeats none of this. It only reserves room for the shadow in its size, sets no window region, captures the screen behind only inside PlayAppearance, and gives the animation a plain opaque image. I want two shared helpers in the appearance header so the popup can reuse both steps. ZelShapeWithShadow returns the united region. ZelFinishShowImage makes the image opaque, sets the key colour, and keys the pixels outside the shape only when an optional shape is present. That optional replaces ZelKeyOutside, so the form's call site collapses to one line and callers lose the "if shape" branch.

The popup then needs a Shape, a window region set before it maps, and a screen capture kept in a member while the window is still hidden. Painting can then draw the shadow and blend from that capture. Blending changes on the form also need to trigger FrameChanged. A test should pin down three things. A popup with shadow size 0 gets no shape and no keying. The shape covers the frame plus the band offset by size. The last animation frame equals the keyed image.